When no page is open, the main window's work area is just blank, so a new user gets no hint of where to start. It should say what to do first: double-click a template on the left, or use File > Open. There should also be a menu command that shows what the template check found in the open template.

At the moment the right-hand layout puts ToolBar2 above pcWorkPages, and the tab widget stretches to fill the rest. With zero pages it shows nothing useful. I'll put a QStackedWidget there instead. It holds a centered, word-wrapped label, EmptyWorkHint, and pcWorkPages, so the stack sits where the tab widget used to be. I prefer this to painting text over an empty tab widget or putting a placeholder tab inside it. Both of those would disturb the page count and the currentWidget logic that other code probably relies on. The header needs a forward declaration of QStackedWidget, a private FWorkStack member, and a public EmptyWorkHint so tests can reach it. I'm also declaring actionCheckTemplate alongside the other template actions.

The stack has to show the right page whenever pages are opened or closed, including after Close All, and that switching code still needs checking. The test should check that the hint is hidden once templates are open and visible again after every page is closed.